The rule that a settings image is exactly 2098 bytes lives only inside the file-loading code, mixed in with the reads. Bytes already in memory cannot be checked or turned into an image without going through a file. I want that size check usable on its own, so it can be tested directly and reused.

Today LoadSettingsFile reads straight into a SettingsImage. If it got exactly kSettingsFileSize bytes, it makes a second one-byte read to see whether the file has grown. It then compares both counts to decide on kWrongSize. The rule "this many bytes make an image" is knotted into the read logic, and nothing outside the loader can apply it. I will pull it out into a function that takes a span of bytes and returns an optional image, and that function makes the size decision on the bytes read. The loader can then read into a buffer one byte larger than a settings file. A grown file then shows up as a long read rather than needing a second read call. The loader hands what it got to the new function and keeps its existing kWrongSize failure and message.

In the settings file tests I want to pin down the boundaries with no file involved. Sizes 0, 1, one short and one over must all be refused. Exactly kSettingsFileSize must be accepted, and the image it gives must equal the input bytes in order. A non-constant fill pattern catches any shifted or missing copy.